Several test and benchmark programs each carry their own copy of the same child-process setup. Each one opens a private mount namespace, makes the mounts recursively private, then runs a series of tmpfs, overlay, folder and bind-mount steps. The benchmark's isolated program also hands an activated socket over as descriptor 3 with the child's pid. These copies are starting to drift: exit codes, tolerance of existing folders and error handling differ. I want one shared way to do this in the test support code. Each caller should still be able to say exactly which step failed.

Today the benchmark's `IsolatedProgram` forks and, in the child, does everything by hand. It sets `PR_SET_PDEATHSIG`, calls `unshare(CLONE_NEWNS)` and remounts `/` with `MS_REC | MS_PRIVATE`. When anchors are requested it then mounts a tmpfs on the scratch folder, creates `upper` and `work`, overlays `/etc`, creates `/etc/tarnel` and `/etc/tarnel/anchors`, and bind-mounts the anchors folder. Last it bind-mounts `runFolder_` onto `/run`. Each stage exits with its own code, such as `kOverlayScratch`, `kEtcOverlay`, `kAnchorsFolder`, `kAnchorsMount` or `kRunMount`, and `failureText` turns that code into a message in the parent. The authority-daemon test's `ChildProgram` does a smaller version of the same unshare-and-bind sequence with bare exit codes 120 and 121. The pid-writing and descriptor-3 handoff lives in a local `writeDigits` plus a dup2/fcntl branch.

My plan is to describe the mounts as data and let a shared `support::isolate` run them. It takes a list of `MountStep`s, each with a kind (tmpfs, folder, overlay, bind), a target and a source. It reports an `Isolation` saying whether the namespace step failed, the private remount failed, or a numbered step failed. The benchmark keeps a `failures` vector parallel to `mounts`, so a failed step index maps back to the exact exit code it uses today. `failureText` and the parent's reporting stay untouched. The three scratch steps all map to `kOverlayScratch`, and both folder steps map to `kAnchorsFolder`, as before. The `/run` bind is always last, with `kRunMount`.

I build both vectors before `fork`, not in the child. Building strings and vectors after fork means allocating in the child. The file includes `<thread>`, so that is probably worth avoiding. The child then only walks prepared data. The activated-socket handoff moves into `support::passActivatedSocket`, which takes the descriptor and where to write the pid (`listenPid + 11`, after what is probably the `LISTEN_PID=` prefix). It must keep the existing subtlety: when the descriptor already is 3, dup2 onto itself would leave it close-on-exec, so the close-on-exec flag has to be cleared instead. It runs after the handshake, as now.

There are edge cases to check. Before, `upper` and `work` required `mkdir` to succeed, while the `/etc/tarnel` folders tolerated `EEXIST`. Both now go through one folder kind. On a fresh tmpfs the first pair can't already exist, so tolerating `EEXIST` there changes nothing, but I still need to look at how the shared folder step treats an existing folder. The overlay options string moves into the step's source unchanged. I also narrow `catch (...)` to `catch (const std::exception&)`, with a comment that everything thrown in that block is a `std::exception`. The cleanup (resetting `go_`, killing the child) still runs for those.

Other files change alongside this. `ChildProgram` builds bind `MountStep`s from `setup.bindMounts` before forking. The duplicated `waitUntil`, `processEnded`, `runToEnd` and the posix_spawn code in the codesign test move to shared `child_processes`, `eventually` and `run_program` support headers. Headers such as `<sched.h>` and `<sys/mount.h>` drop out where no longer used, and `writeDigits` goes away here.

Tests should pin down a few things. `isolate` must report the failing step's index correctly, so a broken overlay yields `kEtcOverlay` and not a neighbour. The namespace and private-mount failures must still map to `kNamespace` and `kPrivateMounts`. `passActivatedSocket` must leave descriptor 3 open across exec whether the socket started at 3 or elsewhere, and must write the child's own pid as decimal digits.